Several engine tests read a screenshot PNG the engine writes and then check colours at game coordinates. Each one decodes the file with lodepng by hand and flips rows itself, because the game's origin is at the bottom left. The render-probe test has its own copy of this. I want one shared way to load a screenshot and read a pixel in game coordinates, so the flip and the decoding live in a single place.

Today the render-probe test includes lodepng, decodes probe.png into a byte vector and asserts that decoding returns 0. It then asserts the size is 1280 by 720 and defines an `at` lambda that indexes `(height - 1 - y) * width + x` times 4 to return an rgba. The scene test and the input test each carry a near-identical copy, with their own Shot struct or pixel lambda. That is three places where the bottom-left flip could drift apart. The shared test helper, engine_run, can include lodepng, so it is the natural home for a Screenshot type. It loads the file in its constructor and exposes width, height and an `at(x, y)` that returns the channel bytes with the flip applied.

In this test I build a Screenshot from the sandbox path and keep the size assertion, now with result.out and result.err attached. The `at` lambda becomes a thin wrapper that builds an rgba from the four channels, so the assertions below it stay untouched. One thing I lose is the explicit check that decoding returned 0. Before relying on it, I need to confirm how Screenshot reports a failed decode, probably by leaving width and height at 0 so the size assertion still catches it. The lodepng include can then go from every test file.